Page text extraction only accepts a raw PCL stream and always reads its first page. It should work from any page of a page document, for example a page of a package or of another kind of file, and read it as the window draws it. This keeps on-screen positions consistent across the thumbnail, render and text paths.

Today PageTextLines takes a THLWMemorystream by value. It strips the letter and legal page-size commands with RemovePageSizeCommands, loads the stream into a TPCLBuffer, parses into a TTextDevice and calls FinishFirstPage with an empty paper hint. That ties text to PCL and to page one. The thumbnail and render code are moving to TPageDocument::RunPage, and RemovePageSizeCommands is going away from PageRender. So the text path should follow them and run the document's page into the text device with default TRunOptions, trusting RunPage to draw the page as the window does.

I keep the stream overload as a thin wrapper. It builds a TPclPageDocument from pcl.Release() and asks for page 1, which means the includes shrink to FontEngine.h and PclPageDocuments.h. A test should check that text from a stream still carries the same positions as before, including a stream that holds ESC&l2A or ESC&l3A. It should also check that asking a multi-page document for page 2 gives that page's lines.